When a download appends failed items to the error list in the "Bady" text box, any text the user has selected there at that moment is lost. The download should add its lines without disturbing the user's selection. Users may be copying from that list while a download runs.

The test sets the errors text to "typed", starts a download, and expects the list to end up as "typed" followed by two EURUSD lines, each on its own line with no trailing break. The appending is probably done by moving the widget's own cursor to the end and inserting there, or by resetting the whole plain text. Either way the user's cursor and selection in the QPlainTextEdit are thrown away. I would rather insert through a separate QTextCursor on the document at the end than save and restore the visible cursor around the insert. Text added after the selection leaves its anchor and position unchanged, so nothing needs restoring.

The test should place a selection from anchor 1 to position 3 before the download and check that both values are the same afterwards. It should also keep checking the exact joined text, including the line break after "typed", and the warning box content, so that preserving the selection does not change how the lines are joined.